When the database server restarts, or an administrator ends a terminal's session while it sits idle, the terminal does not notice. The first command afterwards fails on the dead session, the ledger hold is only retaken later, and the operator sees only the client library's raw error text. A terminal should quietly replace a session the server has already ended, as long as nothing was lost. When the server truly cannot be reached, the operator should get a plain message. The server should also list each terminal's sessions under a recognizable name per ledger, so other terminals can be counted.

Right now the connect path throws away every notice with a no-op PQsetNoticeProcessor. ensureConnected treats PQstatus == CONNECTION_OK as proof the session is alive, and it only calls PQreset once the status already says otherwise. libpq learns that the server closed the socket only when it reads from it, so a session ended while idle still reports OK. The server's parting FATAL message and the closed socket sit unread, and the next real command is the one that fails. The error paths in ensureConnected and in the error text helper return trimmed(PQerrorMessage(...)) unchanged, which means the operator reads only library wording.

I want to find out cheaply, before sending anything, whether the session is already gone. Sending a "select 1" before every command would cost a round trip each time. Instead I'll add foundEnded. It polls the socket with a zero timeout, and when data is waiting it calls PQconsumeInput and then PQisBusy so libpq parses what came in. It reports the session gone if the socket is negative, the consume fails, or the status drops. It reads at most 4 times and never waits. A FATAL sent outside a query reaches libpq's notice path, so I'll swap the processor for a notice receiver (watchNotices). The receiver checks PG_DIAG_SEVERITY_NONLOCALIZED for FATAL or PANIC and sets m_endedByServer. Checking the nonlocalized field keeps the check independent of the server's language. Notices otherwise stay hidden, and any notifications parsed along the way still wait for PQnotifies. watchNotices also clears the flag, so I'll call it again after PQreset.

The transaction case needs care. If the session dies while m_inTransaction is set, the transaction died with it. I'll clear m_inTransaction, set m_transactionLost, and throw instead of reconnecting silently, because the caller has to know nothing was written. A session found ended while idle had nothing on it that could be lost, so I'll replace it without a word. That still goes through the usual steps: PQreset, clearing m_shapes, marking m_holdLost if a hold exists, and prepareSession. All three unreachable paths get wrapped by a new unreachable() helper. It puts a fixed operator sentence above the library's reason instead of replacing it, so the detail stays available.

For naming, the server can only tell terminals apart by application_name. Several ledgers may share one database, so the name carries the schema. nameSession calls set_config with the name bound as a parameter, joined with coalesce(current_schema(), '') and cut to 63 characters with left, which is the length the server keeps. prepareSession calls nameSession, so a replaced session gets its name back. setSessionName with an empty string runs "reset application_name" instead. The counting query in the lock code has to build the same expression, and it does.

Other pieces have to come along. The backend interface needs keepSession and setSessionName as pure virtuals, the embedded backend gets no-op versions, and Connection forwards both. Connection's keepSession does nothing inside a transaction. keepSession on the server just runs ensureConnected, so a caller can retake the hold early. I should check that ensureConnected's early throw when a hold was replaced is what callers of keepSession expect.

Tests should pin down several things. Ending an idle backend with pg_terminate_backend and then issuing a command should succeed on a fresh session, with the hold retaken and the name restored. The same termination during a transaction should throw the lost-transaction error with the operator sentence on top. When the server is down, the error should carry both the sentence and the library's reason. pg_stat_activity should show the name plus the schema, cut to 63 characters. An empty name should reset it. On a healthy session, the check should send nothing and never block.